Dropping a large number of files, on the order of 100 000, makes lookups in the 512-bucket chained map slow. Every find, insert and erase walks a bucket's chain, and with that many keys each chain holds about 200 nodes. Lookups, inserts and erases should cost about the same however full the map gets. The walk order must not change: buckets 0 to 511, each chain newest first. That order decides which of several same-named files wins a drop, so it is part of the contract and has to stay exactly as it is.

Today `find` hashes the key to a bucket with `bucket_of` and compares the key against every node in that chain. `insert` calls `find` first and, on a miss, pushes a new node onto the head of the chain. `erase` walks a pointer-to-link down the chain until it reaches the matching node and splices it out. A separate `count_` is kept up to date for `size` and `empty`. All three operations are linear in the chain length. The bucket count is fixed at 512, so cost grows with the number of files: 100 000 keys give chains of roughly 200.

The obvious fixes all break the walk order. More buckets, or rehashing as the map grows, changes which bucket a key falls into and so changes the visit order. Sorting or reordering chains breaks newest first. So I leave the chains exactly as they are, since they define the order, and add a hash index beside them: an `unordered_map` from the key to its `Node*`. It can hash with `chained_map_hash`, which already exists. Its key can be a `u16string_view` into the node's own `key`. The node sits on the heap behind a `unique_ptr` and is never moved, so that view stays valid for as long as the node lives. That saves storing each key twice. With the index in place, `size` and `empty` can come straight from it, and `count_` goes away.

Erase also needs the predecessor link without a walk. I give `Node` a `previous` raw pointer, null at the head of a chain. After looking the node up in the index, the owning link is either `previous->next` or the bucket head. I fix up `next->previous` and then move `next` into that link, which frees the node. Order matters here. The index entry must be erased before the node is freed, because its key is a view into that node. For the same reason, `clear` must empty the index before unlinking the chains. `clear` keeps its one-at-a-time unlinking so long chains do not recurse in destructors.

On insert, I put the node into the index before linking it into the chain. If `emplace` throws while the index grows, the node is still owned by the local `unique_ptr` and the chain has not been touched, so the map stays as it was. After that the steps cannot fail: set the old head's `previous` to the new node, link the new node in, and return its value through a saved raw pointer, since `node` has been moved from by then.

Callers see the same interface: `find`, `insert` with its `created` flag, `erase`'s boolean, `size`, and the walk. The comment at the top should say that lookups go through the index and stay O(1) on average, while the chains still define the walk order.

The test should compare against a plain model: one vector per bucket, new keys put in front, erased keys cut out. It should run many random inserts and erases over a small key space so inserts repeat and erases hit. Each step it should check `created` and `erase`'s return value. At the end it should compare `size`, the full walk order against the concatenated model, and that `find` succeeds for every key left. It should also require well over 10 000 surviving entries, so that the chains really are long.